The tests check how the window behaves when something reads its state again while each kind of hold is in effect: day change, report, user switch, browser, check-ins page, report date and report period. Opening the context menu on a meal in the diary is not one of those cases. It should be covered too. It should show its menu once, leave every page as it was, raise no message and keep the database sound.

The data-driven test builds one row per reading and per hold. The readings run from NextDay through ReportPeriod. In the branch that does not go to the prompter's question, the test currently requires that nothing was asked. It also requires that the shown state changed for every reading except BrowserLists, which reads its lists again as they were. Right-clicking a breakfast row is a real way the window reads its state again, probably by rebuilding its actions. Yet no row exercises it, so a hold could be broken or ignored there without anyone noticing. I add MealMenu at the end of the WindowReading enum and to the readings table. To trigger it, I take the diary list's first top-level item and call showContextMenu at the centre of its visual rect.

The expectations in that branch must change. The menu itself goes through the prompter, so exactly one question is expected for MealMenu and none for the others. A context menu moves no page, so shownState must stay equal for it. I write that as change < MealMenu, which relies on MealMenu staying last in the enum; any reading added later has to go before it. The checks that nothing lands in messages and that databaseIsSound holds still apply unchanged. I still need to confirm the diary list has a breakfast row as its first item under every hold, and that its context menu is routed through the prompter in tests.